When an alert cannot be mailed, the only trace is a line on standard error. That line appears once per change of the account file, so later alerts that are blocked for the same reason leave no record at all. This happens when the mail account file is broken or open to others, and when its password command fails. The alert log should say, for every alert that goes unsent, which account file stopped it and why, in the same words standard error uses. Standard error should still be told only once per change, so it is not flooded.

Today `MailAccountSource::account_for_alert` hands back a bare `std::optional<MailAccount>`. When `choose_mail_account` refuses the file, the failure text goes into `report_once` with "; no alert is sent until it is fixed" appended, and the caller gets `std::nullopt`. Nothing tells it why. `report_password_failure` is void in the same way: it builds "mail account file <path>: <reason>" (or names the built-in account) and only reports it. So `send_alert` in the mailer just returns, and the alert log cannot say anything, because the reason never reaches it.

I want the reason to come back to the caller on every call, not only on the first one. The once-per-change dedup in `report_once` has to stay as it is for standard error. So the accessor returns a small struct, `AccountForAlert`, holding the optional account and a `refusal` string. `report_password_failure` returns its message. The returned text leaves out the "no alert is sent" suffix, because the log entry will say "not sent" in its own words. I could have had the source write to the log itself. But the source only knows about a report callback, and the mailer already owns the URL and the new `AlertLog`, so the log call belongs there. I also expose `last_path()` so a caller can name the file that was consulted. It is empty when the built-in account was used.

There are some edge cases. The refusal must be filled on every refused call, even when `report_once` stays silent. That is the whole point, and the test has to loop over several alerts to show it. On success the refusal must be empty. `last_path_` is updated before the refused branch, so it names the broken file even when there is no account. The password message should still name the file, and it must keep the exit status in it.

Other callers of `account_for_alert` need `.account` now. That includes the tests here and the permission test, which should check that "chmod 600" is in the refusal. The mailer's constructors gain an `AlertLog`, so whatever builds an `AlertMailer` has to pass one. That is probably the main window setup, and it still needs a look.

The tests pin down a few things. Each of the three alerts on a file with an unknown key returns a refusal that contains the path and "line 5: unknown key 'pasword'". `last_path()` equals the user file. Standard error is still told exactly once. After the fix, the account comes back with host smtp.example.org and an empty refusal. For a password command that exits 4, every returned message names the file and "status 4", while `told` has a single entry.